The glog tests write `struct stat st{};` in a style that the project's formatter would rewrite as `struct stat st {};`. As a result, a format check on this test file fails or shows churn. The file should match the formatter's output so format checks pass cleanly and future diffs stay free of whitespace noise.

Two tests, LineLayoutNamesTheCallingStatement and ExistingFileIsAppendedAndKeepsItsMode, each declare a zero-initialized `struct stat` with braces placed directly after the name. The formatter probably treats an elaborated type specifier followed by braces like a struct body and wants a space before the brace. That is why these two spots differ from its output. This is purely cosmetic. Value-initialization means the same thing with or without the space, so the `::stat` calls and the mode checks against 0600u and 0644u behave exactly as before.

I could rewrite the declarations to avoid the quirk, for example with `struct stat st = {};`. But just accepting the formatter's spacing is the smallest change, and rerunning the formatter won't undo it. Other files may need the same adjustment; that still needs a look. No new test is needed. Both existing tests should compile and pass unchanged, and the format check should then report this file as clean.